The backup, restore and CSV export items in the main window's menu do nothing today. Users need to back up "db.daa" into a folder of their choice, named by the day and ending in "db.bu1". An existing backup of the same day should be overwritten only after they say yes. They also need to restore such a file, and a file that is not a sound database of this program must be refused with a message. Finally, they need to export customers, articles or the invoice summary to CSV. Without these, their data cannot be protected or moved.

At present MaakBackup, HerstelBackup and ExporteerNaarCsv in frmFactuur are empty placeholders. The header comment says so. isClosing returns only m_closing, which is set once the main window itself is closing. The child windows use that flag to close without running their controllers.

Backup is simple: pick a folder, build the dated file name, ask before overwriting, and report "Backup gelukt!" or "Backup niet gelukt!". Restore is the hard part, because nothing may read the database while it is replaced. I could reuse m_closing, but that flag means the program is really shutting down, and setting it temporarily could leak into other behaviour. Instead I add m_closingChildren and a private closeChildWindows. That method sets the flag, calls closeAllSubWindows and clears the flag again. isClosing then reports either flag, so the children close the same way they do at shut-down. After that, the main controller forgets its area controllers, the file is replaced and readSettings runs again.

Before any window closes, the chosen file is checked with a new read-only DatabaseCheck::isSoundProgramDatabase. It requires an integrity check that returns only "ok", the six tables and the settings row. A bad file therefore changes nothing and gets a message. A successful restore stays silent. A failed restore shows "Restore niet gelukt!" with the cause, and the settings are read again anyway.

Export maps the tool names to "klant", "artikel" or "FactArt" and ignores any other tool. Tests should pin down several cases:
- a non-database file or a corrupt copy is refused without touching "db.daa"
- declining the overwrite question leaves the old backup in place
- isClosing is false again after the children close